Nomination numbers for a race do not survive as written. If a fancier numbers a loft's birds 1, 2 and 4, in the entries grid or in an imported entries sheet, the program closes them up to 1, 2, 3. The grid and the exported workbook then show numbers the fancier never typed, and a bird entered as nomination 4 is stored as nomination 3. Stored nominations should keep exactly the numbers given, gaps included. The grid and the exported sheet should show those same numbers, so the record matches what the loft declared.

Today `WriteNominations` takes a plain `QStringList` of rings and writes each with `NomOrder` set to its index plus one. Every caller loses the numbers before they reach it. `ReplaceEntries` builds a per-loft map of number to ring and then passes `.values()`; its comment even says the numbers get closed up to 1, 2, 3. The grid's `entryCellChanged` does the same with `order.values()` into `SetNominations`. Reading back, `Nominations` returns only the rings. The grid and the export then derive a bird's number from `indexOf + 1`, so even a correctly stored gap would print as the closed-up position.

The cause is that the number never travels as data. Only the order does. So I want `WriteNominations` to take a `QMap<int, QString>` and insert `it.key()` as `NomOrder`. I also want a reader, `NominationNumbers`, that selects `NomOrder` and `PRingNo` into a map. Like `Nominations`, it swallows `DbError` and returns an empty result, since the pool tables may not exist yet.

I considered a parallel list of numbers, but a map is the natural shape. The callers already build one, and it keeps the numbers sorted and unique by key. I'll keep the `QStringList` overload of `SetNominations` for callers that only have an order, numbering 1..n and forwarding to a new map overload. That overload is where the checks live. It still calls `RefuseIfEntriesClosed`. It validates `numbered.values()` exactly as the list did, against marked lofts and for duplicate rings. Then it writes inside the same transaction with `EnsurePoolTables`. `ReplaceEntries` now passes `nominations.value(loft)` straight through, and its comment changes to say the numbers are kept as written.

Other places need to follow. The grid's `loadEntries` and `WriteEntriesWorkbook` should switch to `NominationNumbers` and look a ring up with `key(ring, 0)`. A zero result means no nomination, which matches the old `indexOf + 1` giving 0 for a missing ring. `entryCellChanged` should pass its `order` map directly. The header comments should say `Nominations` is in order of the numbers, and that the map overload keeps 1, 2, 4 as 1, 2, 4.

Some edge cases remain. Two birds given the same number would collide in the map before reaching here. That is the caller's problem, so the grid and the sheet reader probably need a look for how they report it. A ring appearing twice under different numbers is still refused by the existing duplicate check. Whether `Nominations`' query orders by `NomOrder` also needs checking, since its doc now promises number order.

A test should store nominations 1, 2, 4 through each path: the map overload, `ReplaceEntries` via a sheet, and the exported workbook. It should then check that `NominationNumbers` returns exactly those keys and the export shows 4, not 3. The list overload should still produce 1..n.